The map drawing tests spell out the chart size as bare numbers, 721 by 361, in several places. The rest of the code is moving to named plot and chart dimensions. These tests should use the same names so they cannot quietly drift from the real geometry.

In this test file, blank() and nightOnPolarMaps() each build a 721 by 361 RGB32 image. observerAndGrid() then counts coast pixels by looping y below 361 and x below 721. Those numbers are the chart's width and height. The header that declares MapFrame and worldFrame now defines CHART_W and CHART_H for exactly these values, so I will use them here. The values do not change, so every image and loop keeps its present extent. That means the existing expectations, such as coast count against coastPlain, should pass unchanged.

I considered deriving the sizes from MapFrame's pltw and plth. That would be wrong, because those describe the whole 860 by 501 plot, not the chart area the tests paint into. The sun and moon tests and the view code are switching to the same constants as well. Still to check: that this test file already pulls in the header where CHART_W is declared, probably through the header that provides worldFrame and MAP_NORTH.